The repeated-fill cache still takes a raw cairo_t for its key, its lay step and both of its fill entry points. It also reports the reach of a fill as a bare array of four doubles, while the rest of the graphics layer now draws through its own target wrapper and keeps its value types, such as the device box, in a shared header. Callers therefore have to step down to the raw context to use the cache. The cache should take the same target the painter draws on and report its reach as the project's device box type. Its behaviour must not change.

At present RepeatedFill works straight on a cairo_t. keyOf reads the fill rule, antialias, tolerance, clip extents, device offset and scale from the context and its surface, and it marks a key as keeping coverage only for image surfaces with the OVER operator. lay and both fill overloads take the same raw context. The general fill takes an extents callback that returns a std::array<double, 4>, which is filled by cairo_fill_extents. So the cache sits outside the CairoTarget abstraction the painter now uses, and its box type is unlike the DeviceBox the rest of the code uses.

I'll change all four entry points to take a CairoTarget: const for keyOf, mutable for lay and fill. Each implementation starts by pulling cairo_t* from target.context(). That keeps the cairo calls, the key's fields and the comparison with last_ exactly as they are, so no rendering behaviour can move. In the header I'll only forward-declare CairoTarget and include it in the .cpp. The header then stays light and avoids a possible include cycle, because CairoTarget probably pulls in more of the graphics layer. I'll include DrawingTypes.hpp for DeviceBox, since the context header no longer defines it. The local named `target` in keyOf becomes `surface`, because the parameter now takes that name.

The extents callback changes to std::function<DeviceBox()>, and cairo_fill_extents fills x0, y0, x1 and y1 directly. The field order matches the old array indices, so the reach is unchanged. Whatever reads the reach in the general fill still needs checking, so that it uses the named fields instead of indexes. The std::array include can then go. In fill(target, key), the fillOn lambda still compares `on` against the raw cr to decide whether to copy the path onto a mask, so cr has to be taken from the target before the lambda captures it. The doc comments need rewording in terms of the target's user space.

The test's fillThrough helper now has to build a CairoTarget around the test's cr, with a Draw, a Health and the surface side. It should keep asserting that the path is used up after both lay and fill, and keep comparing the repeated-fill pictures against plain cairo_fill. Any other caller in the painter that passes a raw context probably needs updating too.